The loopback TCP relay used by the fault tests can only break a session when the client sends a given text, or once the server has sent some number of bytes. A fault campaign that forwards a mailbox through relays that cut at random byte offsets, stall, or refuse SMTP commands needs more. The relay should also be able to strike once the client has sent some number of bytes. It should be able to answer a chosen SMTP command itself with a given reply, without the server ever seeing it. It should also report how many bytes each side has sent, so offsets can be drawn from a real run.

Today a connection's fault is armed by `clientText`, then `serverBytes` more bytes pass from the server before `strike` runs. `strike` knows only two outcomes: Hold sets `holding`, and anything else closes the connection. `serverLeft` starts at 0, so "not counted" and "count reached" look alike. That works with a single count but breaks once a client-side count sits beside it. I give both `serverLeft` and `clientLeft` a start value of -1, meaning not counted. Arming sets each one only when its option is positive, so the first count to reach its limit strikes. `strike` also needs an explicit branch for each action: with a third action, the old else branch would close connections that should carry on.

For refusals I add a Reply action and keep it in the relay rather than changing the SMTP sink. The relay is already where faults live, it works with any server, and it lets the agent meet a genuine error reply on a live connection rather than a broken one. Reply is line-based. I buffer the client's incomplete command line across reads and count matching commands for `occurrence`. The matching command is held back from the server and answered with `reply` plus CR LF. After that the relay passes everything through unchanged, and the byte counts play no part.

The awkward case is message content. Text after DATA is not commands, so a body line containing the trigger must not match. I note that the client sent DATA, then read the start of the server's reply. Only a 354 reply starts content mode, and content ends at the line ".", which is itself treated as a command. A refused DATA leaves the relay in command mode. Matching probably wants to ignore case, since SMTP verbs may arrive in either case.

The campaign needs the running totals, so `clientBytes()` and `serverBytes()` read them under the mutex, because the relay runs on its own thread. They count only positive `recv` results. `ssize_t` in the header needs its include. Tests should check that a Reply fault keeps the command from the server and gives the client exactly the reply. A body line containing the trigger must not match. A `clientBytes` fault should strike at that offset, and the totals should add up to what passed.